The frame tool reports where the search ends up and, with --exact, how far that is from the true nearest point. It cannot show how the search got there, so when a result looks wrong, nobody can tell which step went astray. I want an option, --trace, that adds the search's steps to the JSON line: where it started, the trace of steps, and where it ended. It should be refused where there is no JSON line to put the steps in, and the error should say why.

Today the option table lists --box, --exact, --svg, --batch and --summary, among others. readFrameOption turns each one into a FrameOptions field, and combinationError rejects mixes that make no sense, such as --svg with --batch, or --summary without --batch. Nothing lets a user ask for the search steps. So I add a new option id after OPTION_SUMMARY, a table entry placed right after --exact since both add detail to the output, and a case that sets a new trace flag on FrameOptions.

The tricky part is where the trace goes. It rides on the JSON line, so any mode that prints no such line has to refuse it instead of dropping it without a word. --summary prints no line per scene, so --summary with --trace is an error. From its help text, --svg - writes the SVG to stdout and seems to leave the JSON line out, so --trace with an svgPath of "-" is also an error. An SVG written to a real file keeps the JSON line, so that mix stays allowed. I put the new checks after the existing --summary check, so a lone --summary still gets "--summary needs --batch" first. --batch with --trace is probably fine, one trace per line, but that depends on the output code, which I still need to check.

Tests should cover that --trace is accepted and sets the flag, that both error messages appear for their mixes, that --svg FILE with --trace passes, and that the help text lists the new option after --exact. The code that writes the JSON also has to emit the start, trace and end fields.